The program's own widget helpers and classes, such as the focus-stop helpers, the tab control and the menu-owning class in this header, are declared in the global namespace, where they can clash with other names. They should live in the program's own `app` namespace, as the rest of its code is expected to.

This header now declares IsFocusStop, FirstFocusStop, the bottom-headed tab control and a class holding a QMenu pointer, all at global scope. It forward-declares QAction, QMenu and QTabBar only after the two focus helpers. I want every declaration of ours inside namespace app. The Qt forward declarations have to stay outside that namespace, or they would declare new app::QAction-style classes that clash with the real Qt ones. So I move them up above the namespace opening, right after the includes, and close the namespace at the end of the file.

Other code has to change with this. The tests now spell app::MainWindow, app::RequireControl, app::PictureBox and similar names. The control-table test compares inherits() against unqualified class names, and the metaobject class name now carries the namespace, so that check must accept either the plain name or the "app::"-prefixed one. The matching source files probably also need their definitions wrapped in the namespace. That still needs a look.